The profile-reset window is too cramped. Long processor-class entries and the captions get cut off, and the open class dropdown truncates the longest processor list. The window needs more room so every text shows in full, and the e2e screenshot in the docs needs to capture the larger window completely.

The e2e test ProfileResetE2E checks the seeded set, then crops the root window to 760x420+580+330 to save docs/screenshots/reset-profiles.png. The reset-profiles window itself is widening. kWidth goes from 560 to 700, and kCaptionW goes from 210 to 250. The accelerator combo grows, and the class dropdown gets a wider dropped width. The bottom row is re-laid out around a right-aligned quick_ label of kQuickW width. Once the window is wider, the old crop cuts off its right side and probably part of the bottom, so the screenshot would misrepresent the dialog.

I could compute the crop from the window's real geometry, but the test already uses a fixed rectangle on the bench's known screen. So I widen the crop to 900x440 and move its origin to +510+320. That keeps the larger window centred inside the capture with some margin. The exact on-screen position still depends on where the window opens, and I should confirm that by looking at the produced PNG. Nothing else in the test changes: the regex check, the cancel command and the wait-gone timeout stay the same.